When a template path names a FIFO, a device or some other non-regular file, template inspection hangs. qpdf, and pdftoppm when it renders the preview, sit waiting on a read that never ends. Today the check only asks QFileInfo whether the path is a file, then opens it by name, and qpdf later opens the same path again by name. A template that is not a regular file should be refused at once with the usual "cannot read template" message. The file qpdf parses should be the same file whose header was just checked.

Right now `inspect` checks `QFileInfo::isFile()` and opens a `QFile` by path to look for the PDF header. It then closes that handle and passes the path to `qpdf.processFile`, which opens the file a second time. Two things are wrong with this. `isFile` is not a reliable refusal of FIFOs and devices before an open, and opening a FIFO for reading can block. Also, the second open by name may land on something other than what was just inspected. The renderer has the same weakness, because pdftoppm is handed the path and waits on a FIFO until it times out.

I want one shared helper that opens a path only if it is a regular file and otherwise returns a reason string. The registry reader and the template renderer can use the same helper. In `inspect` I keep a plain existence test first so that a missing file still gets message 5002. After that, the helper's refusal text goes into message 5007 in place of `ErrorReason::of(file)`.

To make qpdf read the file I checked, I `dup` the QFile's handle, `lseek` the duplicate back to 0 (the header check has moved the position), and `fdopen` it with "rb". I pass that FILE* to the `processFile` overload that takes a stream, with close set to true so qpdf owns it. I use a dup rather than the QFile handle itself because `file.close()` would close the shared descriptor. If `dup` or `fdopen` fails, I close any descriptor I got and report 5007 with `ErrorReason::of(errno)`. That assumes an errno overload of `ErrorReason::of` exists, which still needs a look. The description string handed to qpdf stays the encoded path, so its messages still name the file.

Tests should show that a FIFO given as a template comes back quickly with the 5007 problem instead of blocking, and that the renderer refuses it as well. A missing path should still produce 5002, and an ordinary PDF should still inspect normally through the stream path, with its page count and encryption checks unchanged.